Choosing Configure from the program's command menu does nothing today, so there is no way to open the options window from the running program. Choosing it should open the options window over the main window, so users can change their settings while the program runs.

The Companion class holds the program's life apart from its windows: the model, the desk notes, the global keys, and the find window as a member alongside them. RunCommand maps command ids such as ID_NEW_NOTE, ID_SHOW_ALL_NOTES and ID_FIND_NOTE to handlers, but ID_CONFIGURE has no entry. The options window therefore needs an owner, and the natural one is Companion, held as a member the same way as m_findNote. I will include its header, add m_options after m_findNote, and update the class comment to say that it keeps the find and options windows.

Construction goes in the initializer list. It passes the settings, m_globalKeys, m_switches and a callback that reads the sync folder path. m_options has to be declared after the members it refers to, and m_switches in particular still needs checking. Rather than copying the command handlers, the options window sends commands as WM_COMMAND to MainWindow(), and it sends WM_WEATHER_UNITS_CHANGED there too. Open takes m_mainWindow as its parent. A test should confirm that ID_CONFIGURE opens the window, and that opening it a second time does not create a duplicate.